At startup the status panel reports every settings file that was set aside as damaged. This includes files from other folders, such as ones a test put aside earlier. The notice should name only damaged files from this program's own settings folder, so users are not told about files that are not theirs.

Today LoadSettings builds its notices from LoadAllSettings and then turns every path that TakeSetAsideSettingsFiles returns into a translated "damaged, set aside as .bad" message. The collected list does not care which folder a file came from. If something earlier in the same process set a file aside elsewhere, for example a test, its path still ends up in this program's status panel. My fix is to find our settings folder by passing a dummy name to SettingsFilePath and taking the QFileInfo absolutePath of the result. I then add a message only for taken files whose absolutePath matches that folder. I filter here rather than change TakeSetAsideSettingsFiles, because that function is probably shared and may have other callers. Foreign entries are still taken, so they do not pile up.

The test changes too. The message text may come out in the system's language, so it should check that the native path followed by ".bad" appears in panel text 2. After the settings are saved and the program restarts, ".bad" should not appear again.